The storage layer still carries the old product prefix in its core names. The managed-object base class, the object context, the schema and the entity description types are all named after it, and every record class and caller has to repeat it. The storage types should get neutral names, and the action records should use them consistently. Behaviour must stay exactly the same.

In this file, DropListEntity::settings() lazily looks up the one settings record for the action's kind. It asks the schema for the settings entity, folding every catalog other than 0 onto catalog 1. When objectID() is non-zero, it fetches the records owned by this entity through managedObjectContext(). setSettings() stores the record, marks it loaded and sets this entity as the record's owner through a const_pointer_cast of shared_from_this(). None of that logic needs to change. Only the names it goes through change: the base class becomes StoredRecord, the schema type becomes StoreSchema, the entity description becomes EntityDescription, and the includes point at storecontext.h and storeschema.h.

This is a rename across the whole storage layer, not one file. The header of this class, the other record classes such as CustomUrl, and the generated schema file all have to switch at the same time, or nothing links. The schema file is generated, so the generator script needs the same renames, otherwise the next regeneration puts the old names back. KorvaneAttributeType keeps its name in the generated schema for now, and other Korvane-prefixed names outside the store also stay. I am leaving those for later rather than widening this step. The const_pointer_cast target has to follow the base class rename, or the cast from shared_from_this() will not match. For testing, the existing store tests should pass unchanged. A settings round trip, both for a saved record with a non-zero objectID and for an unsaved one, shows the lookup behaves as before.